When a workbook saved by LibreOffice as an .ods document is imported, its merged ranges and column widths are lost. Its cell comments and the display text of percentages are lost as well, although the same workbook saved as .xlsx keeps all of them. Users expect both formats to look and behave alike after import, so the .ods path should bring these across too.

The test that loads LibreOffice-written workbooks only checks the merged range at {1,3,4,5} and the width of column 2 when the name is "book.xlsx". So today the .ods import probably gives none of these correctly. The parser leaves them out or gets them wrong for documents, and the import reads extras of its own only for .xlsx packages. I plan to read the .ods content member the same way: column styles and widths, hidden rows and columns, spanned cells, annotations, frozen panes and the display text of percentage cells. Prepare then applies that layout, but keeps any frozen panes the parser already found.

The width check can't be a single number. The .xlsx stores twenty characters and gives 140, while the document stores inches, which LibreOffice computed with its own font: 1.944 in at 96 dpi comes to about 187. The test should require one union, the 140 or 187 width depending on format, the hint "a note" on cell (0,2), and "25.0%" at (6,1) for both files. Repeat counts need limits to the file's rows and columns, so that a huge repeat can't blow up the lists.